The project list copies every record's sort key, icon, group class, link and lower-cased texts into its row each time the rows are built. With very large projects, up to a million rows, that copying costs both memory and time. The list should keep only what it needs to reach each record and read the texts when a row is drawn or sorted. Users also want to see each entry as the index shows it, in a column beside its sort key. They want to narrow the list to the rows whose key or shown text holds a typed filter, with letter case ignored.

Today each ListRow is filled by makeListRow, which copies kind, iconIndex, sortKey, groupClass, sortKeyLower, linkUrl and linkUrlLower out of its EntryRecord. rowLess and compareRows compare those copies. That makes every rebuild proportional to the total text in the project, not just the row count. I want ListRow to keep only the record pointer, isEntry and the shownSelected mark. Then makeListRow goes, and so does shownIndex with the shown-records bookkeeping that needed it. Sorting then reads through the record. The one thing worth caching per sort is the lower-cased link, so I build it once per row in a small sort-keys struct, and only for the columns that read it. Rows and records are not kept in parallel copies.

The Target URL order is wanted elsewhere too, probably in the code that matches rows with records again after records are dropped. So I expose it as compareUrlColumn, with sameLinkLess and tiedInUrlColumn for records that share a link. sortRows must stay stable, with equal rows keeping the order given, because ties in the URL column are expected to keep walk order. rowLess can leave the header.

The danger is the window between the document warning that records may go and the rows being matched again, when record is null. Drawing cannot read records then. So before letting go I keep, per row, the record's address, owner, kind and a hash of its sort key. I also copy the texts of the rows currently in view, counting at least a line of text per row. The new ColumnEntryText column needs entryText, which for entries joins the levels with ", " and for cross-references gives "Heading. See Reference". filterRows keeps the rows whose sort key or entry text holds the filter, ignoring case, and keeps all rows when the filter is empty. Tests that read row.sortKey must now go through row.record. Tests should pin down sort stability, the filter's case handling, and that undoing a delete restores both the rows and their marks.